After a job, the "After copying" hint always names the program as visor-gcode, even when it was started by a path the PATH does not find. The user then cannot copy and run that command. Also, on a terminal narrower than a result line, the repeated result should wrap at blanks, with continuation rows indented to the value column, so it stays readable.

In the full-screen finish, the check line is drawn from the fixed COPY_CHECK_TEXT, which hardcodes "visor-gcode". I want it to show the command that actually started this run, so the check line has to be built when the result is made. JobResult gains a check_line, formatted from the command, and finish draws that line. The text printed after the screen closes should also wrap on narrow terminals, so I stop popping the trailing newline and calling line_dialogue_print. Instead I pass the whole `after` text to a result printer in the line dialogue that breaks lines at blanks.

That printer takes every ended line, so an empty `after` writes no rows. The existing empty check can go, although it probably still ends any open line. Off a terminal, lines pass through unchanged. A test should pin down the quoting of a path that holds odd characters, the plain name when PATH finds the program, and wrapping with the value-column indent.